When a request to an EndPoint for an iperf server fails, the caller only learns that it failed. It cannot tell whether the command named no peer, the connection was refused or timed out, the reply never came, the peer hung up, or the peer answered with something other than "ok;<port>". The failed pair's log therefore cannot say why the run stopped. The request should report which step failed, the system error for a connect failure, and the refusing reply line itself. Tests should confirm that each of these failure paths is reported correctly.

Right now ServerRequest returns nullopt for every failure. That covers an unparseable "-c" address, a TcpConnect that returns an invalid socket, a send or timeout-setup failure, a reply that never finishes its CR LF line, a closed connection, and a reply line that is not a valid "ok;<port>". ReadReplyLine folds all of its own cases into that one nullopt too. Anything upstream that wants to tell the user what went wrong has nothing to work with. The measurement run is meant to put a cause line at the head of the failed pair's log, so it needs this information.

I want to leave the return type as it is, because existing callers and most tests check nothing more than falsiness. So I'll add an optional out-parameter, a ServerRequestFailure pointer that defaults to nullptr. It holds a step enum, an errno-style error and the reply text. Callers that pass nothing see no difference. I considered returning a variant or an expected-like type instead, but that would force every call site to change for no gain. A small Failed helper can fill the struct when the pointer is non-null and return nullopt, so every exit stays a single line.

Inside ReadReplyLine I need to tell a timeout apart from a close. ReceiveReplyChunk returns a value of zero or less in both cases. I'll treat a negative result after the deadline as ReplyTimeout, and anything else as ReplyClosed, which also covers a reset. A line that grows past kMaxReplyBytes without a CR LF is the peer sending garbage, so I'll classify it as Refused. For Connect I'll record errno right after TcpConnect returns an invalid socket, before any later call can overwrite it. That relies on TcpConnect leaving errno meaningful on failure, with ETIMEDOUT when nothing answers, and I still need to check that it does. It also means separating the `!socket.Valid()` check from the SetRecvTimeout condition it currently shares, so the two cases can report different steps.

Edge cases: if the reply is a complete line that doesn't parse, such as "ok;0", "ok;", "error" or "ok;70000", the failure should be Refused and carry the line without its CR LF. The cancel flag is another case. A cancelled receive probably returns before the deadline and would be reported as ReplyClosed. That is acceptable for now, since a cancelled run doesn't report a cause.

The tests in this file should pin down each step. The four bad replies should come back as Refused, with the reply plus CR LF equal to what the peer sent. A peer that closes without sending anything should give ReplyClosed. A silent peer and a dripping peer should both give ReplyTimeout, the dripping one with and without a cancel flag. The " -i 1 -f m" command, which has no "-c", should give BadCommand. A loopback port with no listener should give Connect with ECONNREFUSED. That last one needs cerrno included in the test file. The existing timing assertions stay as they are, so the added reporting must not change how long any of these paths take.

Outside this file, the header gains the struct and the new parameter, and the implementation threads the step through ReadReplyLine. The measurement run side probably also has to turn these steps into log text. Its own tests expect iperf's error line and session causes to lead the log, and that work goes along with this.